The stream classes in the archive code still use the Delphi-style T prefix: TStream32, THandleStream32, TFileStream32, TMemoryStream32, and the TSeekOrigin enum. The rest of the codebase is moving to plain names, such as ZipExtractor, ArchiveFormat and ZipTimer, so these stand out and make call sites read unevenly. Rename them to Stream32, HandleStream32, FileStream32, MemoryStream32 and SeekOrigin. Nothing else should change. Members, constants, the soBeginning/soCurrent/soEnd values, the fm* mode values and every behaviour stay exactly as they are, and all users need to compile against the new names.

The header declares an abstract stream base with Read, Write and Seek, where Seek answers the new position or -1 on failure. On top of it sit Size, Position and a virtual CopyFrom64, which uses a cancel pointer and a ProcessMessages pump held as members. There are three concrete streams. One borrows a handle and does not close it in its destructor; it only resets Handle to -1. One owns a file handle, opened from a name and an fm* mode or taken over from elsewhere, and closes it in its destructor. The third is a read-only memory view. The code works. The only issue is naming: these types keep a T prefix that the surrounding archive code is dropping in the same pass, as with ArchiveExtractor.h, ZipExtractor, ZipCommon and ArchiveFormat.

I want a pure rename, not a rewrite. I'll drop the prefix on the class names, their constructors and destructors, and the seek-origin enum. I considered adding using-aliases for the old names to ease the transition. They would keep two spellings alive, though, and the whole point is one consistent vocabulary, so every user gets updated instead. The enumerator names soBeginning, soCurrent and soEnd keep their values 0, 1 and 2. Seek still takes a plain int origin, so callers that pass these constants are unaffected. The fm* constants keep their values too, including fmCreate at 0xFFFF.

The implementation file needs matching qualified names: Stream32::Size, Stream32::CopyFrom64, the HandleStream32 read/write/seek/truncate, the FileStream32 constructor, destructor and Close, and the MemoryStream32 Read and Seek. The bodies stay as they are. The detection code also has to follow, meaning ReadAt, TarCheck and ZipEndRecordSearch, which take a Stream32&, plus the volume-opening helper that builds a FileStream32 with fmOpenRead. The rest of the project probably has more references, such as extractors, tests and fuzz replay. I'll search for each old identifier, including TSeekOrigin, so that none survive.

Ownership is the part to keep an eye on. The borrowed-handle destructor must still not close, and the owning subclass must still close, so renaming the constructors must not change which base constructor runs. There is nothing new to test functionally. The existing stream and detection tests should build and pass unchanged once their spellings are updated. A clean build with no leftover T-prefixed stream names is the real check, and so are memory-stream detection tests, which confirm that the read-only view still answers reads and seeks the same way.